The picture box that serves as the playfield reports pointer moves and button presses through two loose callbacks that the form wires up with lambdas. The playfield's input should reach the window's own named event handlers, the same way the button, combo box and timer do, so every input path reads alike.

Today PictureBox holds two std::function members, mousemoved and mousepressed. In onmousemove it scales the client-pixel x to the image's width and calls mousemoved if one is set and the client width is above zero. In onpress it takes focus and calls mousepressed. Form1 fills both with lambdas that move the paddle and start a round. Meanwhile the command, combo and timer paths are moving toward named handlers such as command1click and timer1timer, so the lambdas are the odd ones out. I'll replace them with a single Window* events pointer, null by default. Input then goes to events->mainscrmousemove(x) and events->mainscrmousedown(). Only the playfield box takes input, so one back-pointer is enough and a general callback is not needed.

The header only needs a forward declaration of Window and can drop <functional>. This file has to include ui/Window.h. The guards stay the same: no call when events is null or the client width is not positive, and focus is still taken on every press. Form1 sets mainscr->events = this. Window probably has to declare both handlers, and that still needs checking. A test should check that the scaled x reaches mainscrmousemove, that a press calls mainscrmousedown, and that a null pointer does nothing.